When the panel's final answer to a command is not accepted, the batch keeps running. This happens on a nack, or when a "bulk" count differs from the partial answers received. Later commands then act on a missing or wrong result. The batch should stop at that command. It should report whether the panel refused the command or answered wrongly, and firmware files rejected before sending need result codes too.

Today CommandProcessor::commandFinished detaches the current command and advances, whatever the command concluded. Only the result codes up to SOME_NACK exist. A zone read whose bulk count does not match the prt answers lets the next command run as though the read succeeded. I check cmd->isRefused() after detaching and finish at once instead of advancing. The last response tells the two cases apart: if it carries "nack", the result is SOME_NACK; otherwise it is a new WRONG_ANSWER. I also add FILE_NOT_READABLE, FILE_EMPTY and ADDRESS_OUT_OF_RANGE so firmware images can be refused before sending. The class comment documents the new ending.

PanelConnectionMgr::resultToString needs texts for codes 7 to 10, and its test shifts "unknown" to 11. A processor test queues ack, a zone read and ack. It should cover a bulk count one more, one less, a nack, and matching counts. It pins the result and checks that the third request is never sent unless the run is OK.